The optimize page shows a grid of correction variants, but there is no way to see which variants clip shadows or highlights, and no histogram to judge the current picture or a candidate against it. Users want an optional "Beschnitt zeigen" toggle that marks clipping in the cells and is remembered between runs. They also want a histogram panel that shows the current picture, or the cell under the mouse while hovering.

Today the optimize page has the variation grid drawn in PaintBox1 and the AutoBtn with its AutoBtnClick handler. Nothing reports clipping, and nothing shows a histogram. The header already includes WorkingImage, CropSelection and PaintThrottle. I now also need correct/VariationGrid.h for VariationHistograms and kNoVariation. I want the histograms computed once per grid rebuild and kept in GridHistograms. Recomputing them on every mouse move over PaintBox1 would be too costly. Hover then only records HoveredVariation and calls ShowHistogramOf. A step of kNoVariation means "show the current picture", which covers the mouse leaving the grid or resting between cells.

The new pieces are a ClipCheck checkbox with ClipCheckClick, a HistogramBox PaintBox with HistogramBoxPaint, and a HistogramLabel caption. BuildHistogramPanel builds them, called from BuildOptimizePage. The checkbox state has to persist, so the settings load and save code needs a look. The grid painting must respect the flag. Edge cases: GridHistograms may be stale or empty before the first rebuild, and a hovered step may be out of range. Tests should pin that hovering a cell selects that cell's histogram, that leaving falls back to the current picture, and that the clip setting survives a restart.